When a page holds a frame from another origin, a permission request (location, camera, microphone) may really come from that frame, since the page can delegate the permission to it. Today the host cannot tell, so a 允许 the page alone gave earlier carries over silently to the frame. Such requests should be asked again, the prompt should say an embedded site may be asking, and the answer should last only for this page load.

Today `PermissionRequest` carries only the origin, window visibility and user gesture. `known` is the remembered decision for notifications and this run's decision for the rest. The engine names only the top page's origin, so a frame the page delegated to reaches us looking exactly like the page. I'll add `foreign_frame` to the request. With it, `known` holds only this page load's answer or a remembered 拒绝. A denial can still stand, because refusing the frame costs nothing. An earlier 允许 cannot, because it was given to the page alone.

`SitePermissions` needs a `this_page_` map keyed by window+origin+what. `page_left` clears it, and `request` takes the flag with a default of false so existing callers are unaffected. The prompt text has to change for the frame case. The test should walk through the sequence: page allowed, then with a frame it is asked again; a second request in the same load gets no prompt; after `page_left` it is asked again. The page alone still keeps its own answer, and a camera denial holds when a frame is present.